The data-file list drops any company database whose name contains "template", so a company called "mytemplate" never appears and its books cannot be picked. Only the server's real template databases, plus "edb" and "mgmtsvr", should be left out.

Today IsDataFileName filters the rows of pg_database by name alone. It rejects "edb", "mgmtsvr", and anything where find("template") hits. That guess is wrong in both directions: a company's "mytemplate" is hidden, and a template named otherwise would slip through. The catalogue already marks templates in its datistemplate column. I'll pass that flag in and drop the substring test, renaming the function to IsDataFile(name, isTemplate) so its header says what it checks. I'm keeping the exact, case-sensitive "edb" and "mgmtsvr" checks, because those aren't templates.

The driver returns booleans as text "1" or "0", so I compare Text() to "1". A comment there should say why. Other callers of the old name probably need updating. Tests should pin down that "mytemplate" with the flag off is kept, that a template row is dropped whatever its name, and that "edb" and "mgmtsvr" are still excluded.